When the queue clears print-sent job files, every removal opens the spool folder again, even during a check pass that already has the folder open and may remove several files in a row. That means repeated opens and a removal that might act on a different folder than the one the pass is working on. Removal should reuse the folder the caller already holds, with unchanged results.

Today removePrintSent builds its own kestrova::spool::Descriptor from folderDescriptor(), returns true if that is negative, and then takes the job-file lock and calls unlinkat against it. check() already has a `folder` descriptor open for its pass, yet each print-sent file it finds past GraceMilliseconds makes removePrintSent open the folder again. That is wasted work per file, and the lock and unlink may not target the same folder the pass is reading. I want the function to take the folder as an int parameter and use it for TryLockJobFileAt and unlinkat. check() passes folder.get(). Appeared has no descriptor of its own, so it opens one in the if-initializer, keeping the scope tight, and passes that.

The outcomes stay the same: a negative folder still returns true, so check() still calls done(name), as it did when the open failed. A busy lock returns false and the client keeps running. A failed lock means the file is already gone. An unlink failure writes a line and returns true. The header comment needs to say that "true" also covers a folder that could not be opened. Whether check() already bails out on an invalid folder before the loop still needs a look. Tests should pin down three things: removal through check() works on the descriptor it is given, a negative folder reports true, and a held lock reports false and leaves the file in place.